When the preview window opens on a small skin, it shrinks to the skin's width. The problem list underneath becomes too narrow to read a problem message, and a long line cannot be scrolled sideways. The window should stay wide enough to show a problem line even next to a tiny skin. Any line still too long should scroll horizontally so that it can be read in full.

Right now FitToSkin sets its wanted client size to shownSize_.x by shownSize_.y plus the list height. A skin such as the 7×5 one used in the open-skin test therefore gives a window only a few pixels wide. The wxListBox holding the problems is created with wxLB_SINGLE | wxLB_NEEDED_SB, so it gets no horizontal scrollbar and long messages are cut off. I'll put a floor on the wanted width with a constant of 640 pixels, std::max'd against the skin width, and leave the height as it is. I'm doing it at this point rather than adding a minimum size to the list in the sizer because the wanted size then goes through the existing room check against the display's client area. On a small screen the floor gets clamped the same way a large skin does. I'll also add wxLB_HSCROLL to the list box so that lines longer than the floor can still be reached.

Once the window is wider than the skin, the canvas probably no longer matches the skin's dimensions. Tests that compare canvas->GetVirtualSize() against the skin size (460×380, or 7×5) become fragile. So the canvas needs a SkinSize() accessor that returns its stored size_, and the preview and open-skin tests should assert on that instead. A test should pin down that the skin size is unchanged. It could also check that a tiny skin now yields a window at least the floor width when the screen allows.